Two include lines in this file are out of alphabetical order, and one boolean expression is wrapped differently from the project's formatter style. This causes noise whenever the formatter runs. Bring the file in line with the formatting rules without changing behaviour.

The include block puts "common/setup_state.h" ahead of "common/product_registry.h" and "common/registry_strings.h". It also puts "platform/path_identity.h" ahead of "platform/message_box.h". Both break the sorted order used by the rest of the block. In IsRemovableInstallation, the recordedExists initializer is split after the && with an aligned continuation. The formatter would instead break after the equals sign and keep the whole condition on one line. I move each header to its sorted position and rewrap that one statement the way the formatter would.

None of this changes what the code does. The condition is identical: attributes must not equal kInvalidAttributes and must have kAttrDirectory set. Include order could only matter if a header relied on another being included first. That still needs a look, so I'll check that the file builds. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file should leave it untouched.